The disk collector treats a diskstats file that fails to read the same as one that is absent. It reports success, and the cause of the failure is lost. A skipped reading still moves the sample time forward, so the next busy figure divides two intervals' worth of I/O time by one interval's length. A device line that lacks some counters probably corrupts the stored values and the gauges built on them. Failed reads should fail the collection, but only after everything readable has been written. Missing counters should leave earlier values and gauges as they were.

Today `DiskCollector::collect` reads mounts and diskstats with plain `read_file`, which gives back an optional text and nothing more. When diskstats has no text, the device block is skipped and the collection returns `Ok()`, whatever the reason the file gave nothing. `last_sample_ns_` is set to `now` on every pass. For each device it takes `counter_delta` against the stored `DiskStatVals`, sets the busy, latency and slow gauges, and then replaces the stored values with the whole current line. Other collectors are moving to reporting reads: the network collector's `read_netdev` and the memory collector's `read_text_reporting` paths. Disk should behave the same way.

The interval problem is the subtle one. If diskstats is missing on one pass, `prev_` keeps the older counters, but `last_sample_ns_` still advances. On the next pass `d_io` covers both intervals while `elapsed` covers only the last one, so utilisation is inflated and `busy` can trip with no real cause. The fix is to advance `last_sample_ns_` only when diskstats text was actually read, so the time and the differences span the same stretch. The network collector gets the same treatment.

For short or partial lines I expect the parser's `DiskStatVals` fields to become optional. That needs a look in the sys layer, since the collector now tests `cur.io_ms` as present or absent. Storing the whole struct no longer fits, so `DeviceState` gets one `uint64_t` per counter. I use `host::advance_counter` instead of `counter_delta`. When the value is there it adds the difference and stores the new reading. When it is missing it adds nothing and keeps the stored value. The counter series are still incremented every pass, by zero when nothing is known.

The gauges need their own guards. Busy depends only on `io_ms`, so I compute and set it, and record `device.busy`, only when `io_ms` is present. The root I/O figure follows the same rule, still also requiring `elapsed > 0.0` and no earlier match. Latency and slow need `io_ms`, `reads` and `writes` all present, because an average over a partial op count would mislead. When any of them is missing, the latency and slow gauges and `device.slow` keep their previous values. As a result, the `degraded` fold over `prev_` keeps using the last known busy and slow flags for devices whose line was short. Pruning of devices the file no longer lists stays as it is.

I switch diskstats to `read_file_reporting` and keep mounts on `read_file`. The filesystem gauges, the device counters and `disk_degraded` are all written from whatever was read, and only then does `diskstats_text.failure(path)` turn into the returned error. A failure thus reports the problem without throwing away the rest of the pass. I considered returning early on failure, but that would drop the mount metrics and the degraded status for that pass, for no benefit.

Tests should cover these cases:
- A failing diskstats read returns an error, while mount metrics are still written and `disk_degraded` is still stored.
- After one missing diskstats pass, the next pass's busy uses the full span since the last good reading.
- A line without `io_ms` leaves busy, latency and the stored counter untouched.
- A line without `writes` updates busy but not latency.
- A counter that reappears counts only from its last stored value, not from zero.